When Skarpo is set to start hidden in the notification area but the desktop has no notification area, the main window disappears with nothing left to reach it. This happens on Wayland sessions without a tray, or before the panel has started. The user has no way back short of starting the program a second time.

When there is no area, the window should wait minimised in the task bar. It should hide once an area appears. If the user has already taken it back, or an area has shown, it should be left as it is.

Today the shell hides the main window at start whenever hideAtStart is set. It assumes the tray icon will always be there to bring the window back. The tray can now say whether the desktop has a notification area, and that answer may arrive late, so the window's fate can't be settled once at start. Until the desktop answers, I treat an area as present and hide. When the tray says there is none, the window comes back with showMinimised: it is visible and in State::Minimised, but not brought forward. When an area later appears, the window hides as first asked. If that area then goes away again, for example when the panel restarts, the window stays hidden. One area having been seen is enough for the icon to come back.

The start-up wish must also stop once the user acts. If they restore the window from the task bar, a later area must not snatch it away. Minimising while there is no area has to keep the window visible in the task bar rather than hiding it. Once an area exists, minimising hides as before. A second start through showMainWindow must bring the window back Normal, which relies on Window::show now resetting the state.

The tests pin the sequence with the fake tray's tellArea. Hidden while unknown; minimised and visible with no window requests when none; hidden when an area comes; still hidden after the area goes again; and the icon shown exactly once. A second test starts with the area known to be absent. It checks the window is presented minimised, that minimising keeps it visible while there is no area, that the user's restored window survives an area appearing, and that minimising then hides.